Bookmark text fields still carry the length limits an earlier engine needed. In the bookmark table, user is limited to 20 characters, category to 60, subcategory to 50, title to 100, address to 200, description to 80, rating to 20 and other to 20. Anything longer is rejected, so a long title or address cannot be stored. These fields should accept text of any length. Databases made by earlier versions must be upgraded in place without losing bookmarks or reusing ids. A database made by a newer version must be refused with a clear reason and left untouched.

Today SchemaStatements builds the bookmark table with TextColumn for every text field. TextColumn adds a check that the field's length is at most a fixed size: 20 for user, 60 category, 50 subcategory, 100 title, 200 address, 80 description, 20 rating, 20 other. The creation uses "create table if not exists", so a file made by an earlier version keeps its old checks forever. Simply changing the create statement would only help new databases. The old ones need an upgrade step, and the database has no record of which layout it holds. That is the real gap, and I close it with a schema version stored in pragma user_version.

The engine cannot drop a check constraint from an existing table. So the version 1 step creates a new table under another name with the any-length layout, copies every column, drops the old table and renames the new one into place. To avoid writing the column list twice, I split out BookmarkTableStatement(name) for the fresh and the rebuilt table, and BookmarkColumnNames for the copy. The indexes are dropped along with the old table, so the step ends by recreating them. For that I put them in BookmarkIndexStatements, which SchemaStatements shares.

The id column is "integer primary key autoincrement", so sqlite_sequence remembers the highest id ever handed out. Copying rows with explicit ids would probably raise the counter to the largest surviving id. But if the newest bookmarks had been deleted, a later insert could reuse an id. So before the copy I insert a sqlite_sequence row for the rebuilt table that carries the old table's seq. When the old table is dropped its row goes with it, and the rename carries the rebuilt one over. The AnyLengthColumn text keeps "not null" where the old column had it, so the copy cannot fail on that. The user table keeps its TextColumn limits; only bookmarks change.

The versions live in a list, Migrations, oldest first, and CurrentSchemaVersion is its last entry. A later schema change is then one more entry. The connection side runs the pending steps in one immediate transaction, so a failure rolls everything back. It reads user_version through SchemaVersionStatement and writes it through SetSchemaVersionStatement. It skips files without the bookmark table, checked with TableExistsStatement, and refuses a version above current before writing anything. A fresh database created from SchemaStatements is already at the current layout. I still need to check that the open path stamps it with the current version rather than running the rebuild on it; the rebuild would work, but it is wasted effort.

One edge case is an old database whose sqlite_sequence has no row for the bookmark table because nothing was ever inserted. The insert-select then adds nothing, which is fine. A real problem would be a stale row named my_address_rebuilt left from an earlier run; the transaction should rule that out.

Tests should cover three cases. An old-layout file with a bookmark is upgraded and then accepts a title of about 300 characters, with the old row intact. A user_version of 99 fails with the "newer version" message and leaves the file byte-identical. Ideally, ids after the upgrade keep climbing past the highest id the old table ever issued, even when rows were deleted.